The test helper that switches between light and dark appearance builds its own hard-coded dark palette. So tests may render colours that differ from what the app actually applies when TACTIVO_APPEARANCE is set. Tests should get exactly the same palette the app uses for a requested appearance, so that screenshot and colour checks stay faithful.

Right now useAppearance sets TACTIVO_APPEARANCE and then builds a palette by hand. It starts from the style's standardPalette and, for dark, overrides Window, WindowText, Base, AlternateBase, Text, Button and ButtonText with fixed colours. It then installs that palette and refreshes platform::AppearanceService. That duplicates logic the app needs anyway. If the app's dark palette ever gains roles or changes colours, the tests quietly keep drifting.

I would rather have one shared routine that reads the environment variable and applies the matching palette. The helper then only sets the variable, calls that routine, and refreshes the service. The routine probably needs its own header under app/screens/common. The app's startup path should call it too, which still needs a look. Tests that render in both modes should confirm that the light path resets to the standard palette rather than leaving dark colours from an earlier test in place.